The fuzz target for the event file builds the whole program, windows included, just to reach the shared state and the event list it parses into. So it needs a GUI application object and forces an offscreen platform, and it reaches the events through a window class. Every run pays for widget setup that the fuzzed code never touches, and the target breaks whenever the windows change. The target should run against the core state alone, under a console-only Qt application. Parsing and saving behaviour under fuzzing must stay the same.

Today ProgramUnderTest holds a Program built from fake Services. Its constructor calls program_.create(), which makes the windows, then sets DataDir on program_.state(). events() goes through state().Eventi->events(), so the target needs the UQuelbin3Eventi header. eventFile() joins DataDir with EventFileName by hand. LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and makes a static QApplication, because widgets cannot exist without one. None of that is needed to load or save event files. The code under test only needs AppState, which carries DataDir and now owns the event list directly as Events.

I'll replace the Program member with an AppState built from the same Services, keeping member order so desktop_, clock_, formats_, wavePlayer_, profile_ and errors_ are all built before it. The create() call goes away, and DataDir is set on state_ directly. events() returns state_.Events. eventFile() uses EventFilePath(state_.DataDir) so the path matches what the core code itself computes. That needs a check that EventFilePath exists in core/EventFile.h with that meaning. The includes change from app/Program.h and the events header to core/AppState.h. QApplication becomes QCoreApplication and the offscreen variable is dropped, since nothing opens a window. The comment about destruction order when libFuzzer exits through exit() still holds for the two statics. The benchmark and the core tests move to a state-only fixture in the same way. The widget tests such as SetupDialog keep ProgramFixture, reaching windows through program accessors.

What to verify: the target should build without linking widget code if possible. A short fuzz run should load, save and compare as before. The fake services should not pull in QApplication-only calls, and I need to check that fakes::Desktop and the error handler work under QCoreApplication.